The Duva editor's backplate looks soft on HiDPI displays and when a host applies its own content scale. It is drawn from a copy resampled to the window's logical size, not from the artwork itself. A host can also give the window a size other than the one requested, and the editor then lays out and stretches itself to the width it gets. The backplate should stay as sharp as the source artwork at every device scale. When the window is an unexpected size, the design should be fitted into it undistorted, with every control and drawn element still in its proper place.

Right now `resized` builds the layout from `getWidth()` alone. Whenever the bounds change, it also resamples `backplate` to a `backplateAtSize` image of exactly the local bounds, using medium quality. `paint` takes the scale factor as width over `duvaeditor::designWidth`. It blits the cached copy at 0,0 and falls back to stretching the original into the local bounds if no matching copy exists. All painting, the control bounds and the targeted `repaint` calls for the cohesion panel and the attack/release indicators use layout rectangles directly in component coordinates.

The blur comes from that cached copy. It is sized in logical pixels, so on a 2x display, or under a host scale, the graphics context upsamples an image that was already downsampled. The artwork's own detail is lost twice. Stretching to the local bounds has a second problem: it distorts the plate when the host's window doesn't match the design aspect ratio. Laying out from the width alone then puts controls where the stretched plate doesn't agree.

I don't want a better-quality cached copy, or one cached per device scale. The component can't reliably know the physical scale at `resized` time, and any pre-resampled copy is still one resample too many. Instead the backplate becomes an object that holds the artwork. Its `layOut` takes the local bounds and the design size (`designWidth`, `designHeight`) and returns a fitted area plus a scale, and its `paint` draws the artwork straight into that area so the final resample happens once, at device resolution. The layout then comes from `makeDuvaLayoutAtScale` with the fitted scale rather than from the window width. What the backplate paints outside the fitted area when the aspect ratio differs is worth a look in that class.

Because the fitted area may not start at 0,0, every use of layout rectangles must be offset by its origin. Each child's `setBounds` gets the origin added. The `repaint` calls in `applyAdvancedMode` and `updateIndicators` add the design area's position too; otherwise they invalidate the wrong region and partial repaints go stale. In `paint`, after the backplate I call `g.setOrigin` to the design area. Everything after that, including the `touches` clip tests, then works in design-area coordinates as the layout does. The scale comes from `layout.scale`. The full-width strips that use `getWidth()` (the title row, the input-trim caption row, and the width in `paintInputTrim`) must use the design area's width instead. I also rename the lambda parameter, since `area` now names the fitted rectangle.

Edge cases include an empty local bounds during construction, and the fitted area being narrower than the window. In that second case a caption centred on the old full width would drift. The existing partial-repaint test, which checks that a partial render matches a full one in each area, should keep passing, and it guards the origin offsets.

The new test opens the editor at UI scales 0.5 and 1.0, renders at device scales 1 and 2, and compares against the artwork drawn straight into the editor bounds at that device scale. It looks at the logo and bus-dot strip at the top, where nothing is painted over the plate, and allows a largest per-channel difference of 3. The Sum editor gets the same check against its own artwork and logo strip. So the shared probes should live in a common kit header, and the Sum editor probably needs the same backplate treatment.